There is no way to switch databases from within the running application. Users with several team databases have to restart to move between them. The Tools menu should offer a "Database..." entry that opens a form for choosing another database. The windows and title should then reflect the new database.

Today the Tools menu in mdi_main::createMenus has only Setup and Backup & Restore, and the main window connects once in MDIForm_Load. That is also where the server name gets written into the title. Nothing re-runs that title logic, and nothing clears the open MDI children when the connection changes. I want a "Database..." entry under Tools that opens its child through showChild, the same way the other entries do. I also want a switch hook that closes all subwindows, because what they show belongs to the old database. The title code moves into its own helper so both paths share it. That helper must also reset the title to the plain app title when the new connection is not a server.

The menu test comparing the captions of "tools" has to expect the third entry. The PgServer test helper gains a way to make a database whose user may connect but not create tables. Its superuserSql now takes a target database, so the revoke runs inside the new database. That probably lets a test pin down what the form does when it switches to a database where the schema cannot be created.